When messages are exported, a one-to-one chat whose stored name contains a NUL character gets its export file named after that name. Damaged or crafted rows can leave a binary blob in the name field. Such chats should be filed under their chat identifier instead, as groups already are, so that every chat gets a sensible file name.

Right now conversationStem names a file after chat_identifier for a group and after displayName(true) for any other chat, then passes the result through g_formatFileName and strips leading dots. When a row's name field holds a blob, for example a lone NUL or a NUL followed by a stray byte, displayName returns it as it is. What g_formatFileName does with a NUL probably needs a look, but the name means nothing anyway. I treat any name containing QChar(0) as no name at all and fall back to chat_identifier, the way groups already work. I compute the display name once and test it. I don't try to strip the NUL and keep the remaining bytes, because a blob leaves nothing meaningful behind.

In the test, fileNamesAndOrder gets two one-to-one chats: one named by a single NUL, and one named by a NUL followed by a stray 0xff byte. It checks that they come out as +15550001.html and +15550002.html, in the expected order among the existing files.